When the tag map dialog refills its list after the filter changes, the old rows are cleared and the filtered tags are then appended. The view therefore gets a removal followed by an insertion, which is wasteful for lists of many thousand tags. Refilling should replace every row in a single reset, with numbering starting again at 1. Fitting a column's width also builds each cell's full text just to measure its length. Where the length is cheap to get, it should be read directly, so that fits on long lists stay fast.

Today FillList in the tags map dialog calls rows_->Clear() and then AppendPositions(filtered_). AppendPositions turns each position into a TagRef (position plus ResID), skipping positions past model_->Tags.size(). It hands the refs to AppendRefs, which stores them in refs_ and calls AppendRows with the new keys. So a refill sends the view one teardown of the rows and then one insert of the whole list. I want a ShowPositions that clears refs_ and replaces every row in one reset. For that I split AppendRefs into two pieces. KeepRefs stores the refs and returns their keys. RefsAt builds the refs from positions, and it now returns an empty vector when model_ is null instead of returning early from a void function. AppendPositions, ShowPositions and AppendTags then compose these pieces and choose AppendRows or ReplaceRows on the base model.

Clearing refs_ before ReplaceRows is safe because keys are indexes into refs_. The new keys start at 0 again, so the rows handed to ReplaceRows have to be the only ones left. ReplaceRows sits between beginResetModel and endResetModel, so the view never sees stale keys in the meantime. With an empty filter, ShowPositions still resets to zero rows, which is the right result. Out-of-range positions are still dropped, and row numbers stay contiguous.

For fits, LongestTextRows currently measures TextOf(...).size() on every row. I want a virtual CellTextLength that defaults to CellText(...).size(). TagRowModel forwards it to TagCellTextLength, and TagMapRows can return tag.TagName.size() for the name column without building the formatted string. Tests should pin down four things. ShowPositions numbers rows from 1 and drops earlier rows and keys. A refill triggers a single model reset. Invalid positions are skipped. CellTextLength agrees with CellText(...).size() for every column.